On Wayland, the desktop portal may bind the mark hotkeys to other keys in place of F9 and F10. The form still implies F9/F10, so users don't know which keys actually mark a line's start and end. The form should show the real keys, one per line, only when they differ from F9/F10. It should update while the form is open.

Today this file only polls the keys. pollHotkeys fires the F9 or F10 action when KeyState reports the key down and the matching button is enabled. Nothing tells the user what the desktop actually bound. KeyState::trigger(vk) returns the key name the desktop reports, so I can build the note from it. For each of kVkF9 and kVkF10 I emit a captioned line, but only when the trigger is non-empty and differs from "F9"/"F10", compared case-insensitively. An empty report or an unchanged binding then gives no line, and the note stays hidden.

I keep the text-building helper apart from the one that updates the label, so the logic is testable without a widget. The label helper is called from the hotkey tick, so it only writes when the text actually changes, and only toggles visibility when the hidden state must flip. That avoids churning the widget every tick. The desktop supplies the key names, so I force Qt::PlainText rather than letting QLabel guess rich text. The form still needs a label and a tick call passing "\n" as separator. Tests should pin these cases: nothing reported, F9/F10 as asked, one key replaced, both replaced. They should also check the note hides again when reports clear, and that its place overlaps no visible control.